The command-line test file does not match the project's clang-format style. The empty CommandLine fixture class spans two lines, and the name lambda in INSTANTIATE_TEST_SUITE_P runs past the column limit. It should be reformatted to match the other test files, so that a format check passes and future diffs stay free of whitespace noise.

Across the test suite, the parameterised tests are being brought in line with what clang-format produces. Most of the reflow is in Values lists and long lambdas that overrun the column limit. In this file only two spots are off. First, CommandLine, a TestWithParam<Case> fixture with an empty body, has its closing brace on a separate line; the formatter puts an empty class on one line, as with the other fixtures written "{};". Second, the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P sits on one over-long line. It needs to be broken so its body, return std::string(info.param.name), goes on its own line, the same way it is done for RoleOneCase and PassCase.

The change is whitespace only. I leave the kCases table alone, since it sits inside clang-format off/on markers and is aligned by hand. No test logic changes, so there is no new test to write. Enough to check that the suite still builds, that the instantiated names still come from info.param.name, and that running the formatter again changes nothing.